The preview page decodes every picked photo at full size, even though it only ever shows a small scaled frame. This makes picking a photo and moving a slider slow, more so for large HEIFs. The preview should work from a photo decoded just large enough for what it shows. It should also accept a photo that is already in memory, not only one read from a file.

Today PhotoSource can only be built from a path, and the only way to get whole pixels out of it is decode(), which yields the full-size Format_RGB32 image. I want a reduced decode instead. It picks the smallest of 1/1, 1/2, 1/4 and 1/8 whose ceiling-divided width and height still cover the requested size. For a JPEG, the reader's own decoder scaling can do this through set_scale_for, so I simply delegate. HEIF has no such scaling, so I take libheif's shared buffer and stream it in bands of 16 rows through turned_rows and RowThumbnail. That way no full-size copy of ours is made. When the factor comes out as 1, the plain decode is returned. As with decode(), this may run only once per source.

The in-memory constructor sniffs the first 512 bytes with looks_like_heif. It keeps a bytes_ member so the readers have something that outlives them. The name it takes is used only in messages. The JPEG and HEIF readers probably need constructors that take bytes. The benchmark should time the pick and the slider steps. Tests should pin down the reduced size for odd dimensions and check that a HEIF and an equivalent JPEG reduce alike.